Data-driven tests across the suite declare their columns one call per column, repeating QTest::addColumn with a type and a name each time. The tables are long and noisy, and types and names easily drift apart. Declaring a test's columns should take a single readable statement.

Right now typedTextReachesTheCell_data declares three columns with three separate QTest::addColumn calls: "where" as a QString, "script" as a QStringList and "stored" as a QString. Each of the other _data functions does the same thing, sometimes with four columns in a row. The boilerplate buries the row data that actually matters. I want one variadic helper in a shared test-support header. It takes the types as template arguments and the names as a list, registers them in order, and should fail loudly if the counts differ. I am using a shared header rather than a local lambda in each test so every test file uses the same helper.

The column order has to stay exactly as it is, because the newRow streams depend on it. Where a column carries a trailing comment, such as "typed" or "after", I will keep its addColumn call on its own line so the comment stays next to it. The types must still be registered metatypes, for example Prompt::Answer and QList<Rename>. The existing rows passing unchanged is the test.